In the natural-person applicant dialog, typing a codice fiscale by hand does nothing with it. Birth date and sex stay empty and have to be entered again, and a code that contradicts them goes unnoticed. When the clerk leaves the code field, the data the code carries should fill the empty fields, and any disagreement should be shown as a warning. This should happen once per code, not every time the field is left. Enter in the code field should move to Salva rather than run the computation. Tab should go code, Calcola, Salva, Annulla.

Today the dialog has a code field, m_cf, and a Calcola button beside it. The button commits the typed fields, asks Applicants::computeCodiceFiscale for a code and puts the result in the field. Nothing goes the other way. A code that the clerk types or pastes is never read, so birth date and sex stay as they were. Enter in the field follows whatever the dialog does by default. DialogKeys::pressOnEnter is set on calcola, so Enter probably pushes the clerk toward computing a code that would overwrite the one just typed.

I will connect editingFinished on m_cf to a handler. It commits the typed fields and calls Applicants::takeFromCodiceFiscale inside guarded, which returns a warning text. It then runs load() so the date and sex widgets show what the record now holds, and shows the warning in a message box if there is one. editingFinished fires on every focus loss, and also when the dialog hides. So I keep m_checkedCf, the last code read, and return early if the text has not changed or the dialog is not visible. Calcola sets m_checkedCf too, so a computed code is never read back and checked against itself.

How m_checkedCf starts is the subtle part. I set it in showEvent, ignoring spontaneous show events. For a row in Insert state it starts empty, so a code handed in with a new applicant is read when the clerk leaves the field, just like a typed one. For an existing row it starts as the stored code, which is read only once it changes. For Enter I use an event filter on m_cf. Plain Return or Enter moves focus to m_salva and is consumed. Modified Enter passes through to the base filter. I store calcola in m_calcola and set the Tab order explicitly: m_cf, calcola, m_salva, m_annulla. The header needs the new overrides, the field and a QToolButton forward declaration. The includes need QKeyEvent and QShowEvent.

A test should check four things. Typing a valid code fills an empty birth date and sex. A code that disagrees gives exactly one warning, and leaving the field again without editing gives none. Enter in the code field lands on Salva without computing anything. An existing applicant opened without edits triggers no reading. The wider keyboard scenario being added alongside probably covers the wrong-code question at save time.